When the program starts, it reopens the takeoff and landing cases saved last time. Cases saved by an older version hold a picked airport and runway, but no runway end designator and no displaced threshold. They come back without these, so the landing length can silently fall back to the whole runway. After the startup database checks, each restored case that lacks both should have its runway end found again and filled in. If the end cannot be found, the threshold should be marked unknown so that Go asks the user for the length.

In Main, the startup callback warns about a database that is ahead and shows the installed-database message, and then it does nothing more. The takeoff and landing forms, if loaded, hold up to three airport text sets each, which I read through CaseForm::AirportTexts(n). Slots 5 and 6 of these texts hold the displaced threshold and the end designator. Cases written before those slots existed leave both empty. Nothing fills them back in, so a landing case built on the whole runway never learns about a displaced threshold.

I want to add a pass right after the database messages, so it runs against the database that was just checked. For Form1T and Form1L, only when ui::formLoaded reports them loaded, I go over n from 1 to 3. I skip any set where slot 5 or slot 6 already holds something, because this version wrote it and it is trusted. For the rest I ask a PickedEndSearch to find the end for that window and texts. It returns nothing when there is nothing to look up, and the set is left alone. When an end comes back, I write its designator. For the threshold I write the displaced value if found is set, and the UnknownFigure marker if it is not. The marker is deliberate: an unknown threshold makes the length unknown, so Go asks for it instead of guessing. I call ShowAirportTexts only when the result is not still empty. One search object serves every lookup, so any state it keeps can be shared.

I also need includes for frmarptdb.h and the cases runway_length.h header, and the function has to be declared before Main uses it. Tests should check that sets which already have data are not touched, and that a found end fills in both its threshold and its designator. They should check that a search that fails gives UnknownFigure, and that a set with nothing to look up, or a form that is not loaded, is skipped.